Search lists each kind in the order of its time column compared as plain text. That is only right when every time is written as "…T08:00:00.000Z". Files also hold other offsets, SQLite's "YYYY-MM-DD HH:MM:SS" form, bare dates and texts that name no instant, and these rows come back in the wrong place. Search should order by the instant each time names and list times that name no instant with the missing ones. The search-index tests must prove this against every form of time, both when the index is used and when rows are still waiting for it.

Today the fixture's reference is each kind's plain statement: `plain_rows` joins the head, the archived condition and the tail, and each tail ends in `ORDER BY <key> DESC/ASC LIMIT ?3`. `stamp` always produces a day of January 2026 at "T08:00:00.000Z". So text order and instant order agree for every generated row. `compare_with_plain` therefore cannot tell a search that sorts by text from one that sorts by instant. Once search orders by the instant, these tests pass without proving it.

First I make the data awkward. I add an `awkward_times` switch, off by default, under which `stamp` often returns another form of time:
- "T16:00:00.000+08:00", which is the same instant as the Z form, so ties by instant with different text appear;
- a "-05:00" offset;
- the space-separated form;
- a date alone;
- "soon" and "", which name no instant.

I leave "now" out of the generated values. julianday would read it as the moment the statement runs, so the reference would drift. The separate search test already pins down that "now" in any case is listed with the missing ones.

Second, I need a reference that orders by the instant. I could try to rewrite the existing tails in place, but the old text-ordered comparison still matters for the existing tests. So each `kPlain` entry gets a second tail that orders by `julianday(key)` and then by the raw text in the same direction. Contacts, interactions, projects and notes go DESC NULLS LAST. Events go ASC NULLS LAST. Actions' due_at goes ASC NULLS FIRST, which keeps SQLite's usual ASC placement of missing values, as the plain statement does. These must mirror what search itself now does; I still need to check each direction and null placement against the search source.

For the key I wrap the statement. The wrapper selects `id` and `quote(julianday(key)) || ' ' || quote(key)`, aliased back to the key name. A row's key then carries both the instant (or NULL) and the text, and quote keeps NULL apart from an empty string. The wrapper names the unqualified column, such as occurred_at or start_at. That works because the joined heads expose `Interaction.occurred_at` and the others as plain column names in the subquery. `plain_rows` and `compare_with_plain` take a defaulted `by_instant`, so existing callers keep the text-ordered statements. Whether the later comparison inside `compare_with_plain` uses these keys in a way that fits the combined form still needs a look.

Edge cases:
- Instant ties between "+08:00" and "Z" rows must fall back to text order, or the limit cut may differ.
- NULL julianday rows must sit at the right end for each kind.
- Rows whose only match is on another user, deleted rows and archived rows stay in play, because fill still produces them.
- A limit of -1 reads every match once per kind, as before.

The test should turn on `awkward_times` and fill. It should assert there is real variety, such as more than 100 interactions ending in "+08:00" and more than 100 whose julianday is NULL, so the data cannot quietly degrade back to uniform stamps. Then it compares with `by_instant` true. After `write_deferred` has left more than 300 rows pending, it compares again. This covers both paths: walking a kind's order index and reading the index's candidates.